The fuzz seed generator writes starting corpora for the existing fuzz targets, but there are no seeds yet for wildcard filename matching or for the SysEx repair path. Those two targets would start from nothing and take a long time to reach interesting states. I want the generator to emit realistic seed inputs for both. For wildcard search, that means pattern and filename combinations. For repair, that means bank dumps in various damaged forms. Because the repair seeds need more distinct bank files than before, the generator should refuse to run, with a clear message, when the banks directory holds too few.

Right now the tool reads every 4104-byte file from the banks directory into `dumps` and bails out if there are fewer than 8. It then writes seeds per target through a `SeedWriter` scoped to each block. That minimum fits the existing targets, which index the first eight dumps. For the repair seeds I want each damaged variant built from its own distinct bank, so the corpus stays varied. That uses `dumps[8]` through `dumps[16]`, which means the check has to become "fewer than 17". The error text has to say 17 too. Otherwise the bound and the message disagree.

For wildcard search, the fuzz target probably splits its input on NUL bytes into a pattern followed by candidate names. I'll build each seed as a `std::string` with embedded `\0` and an explicit length, because the literal would otherwise stop at the first NUL. Each length has to match the bytes exactly. I'll count them by hand and double-check, since a wrong count either truncates a name or pulls in the trailing terminator. The cases I want are case-insensitive extensions, `?` against a two-digit name, `*.*` against names with and without a dot, brackets taken literally, a name with a space, and repeated stars.

For repair, the seeds cover a clean dump, bare data via `DataOf`, two concatenated data blocks, and stray leading bytes before a dump missing its F7. One dump gets a byte with the high bit set, a flipped checksum at offset 6+4096, and an inserted 0xF8 clock byte. The checksum flip has to happen before the insertion, because the insertion shifts the offsets. I'll also add single voice and function messages, a library page with marker names, and a dump truncated to 1000 bytes. These reuse helpers the earlier blocks already use. The generator should then run cleanly against a 17-bank directory and exit with an error against 16.